The render settings tests check that values are parsed, typed and range-checked. They never check what a setting actually does to a render. Several accepted settings are meant to leave the rendered audio unchanged. These are "Version", "UseSidechain", "GUIVisible", "SidechainOutputName", the sidechain write modes and the sidechain levels outside the read modes, plus "BypassCenter" on a mono file. One setting, "BypassOther" on mono, should pass the input through untouched. We want a test that pins these behaviours against the real plugin library. A regression in parameter mapping would then show up as a failing test instead of a silent audible change.

Right now the only check on settings is the existing ValuesAreTypedAndRangeChecked test. It exercises ParseSetting against the table from LoadTable and confirms that values land in the right type and range. Nothing renders audio with those settings and compares the result. So if a setting that should be inert started to affect the compressors, nothing would notice. The same goes for a bypass that stopped bypassing.

I'll write the test as a table of rows. Each row has a channel count, a list of setting strings and an expected outcome. The outcome is one of three: same as the render without the extra settings, same as the input, or changed. Every row renders the same seeded noise twice through Render with KORVA_QUARN_LIBRARY, once with a baseline and once with the baseline plus the row's settings. The baseline pulls all four band thresholds down to -20 so the compressors really work on 0.3-sigma Gaussian noise. Without that, an inert setting and a broken one could both produce untouched audio, and the comparison would prove nothing. The noise comes from mt19937 seeded with 7, so both renders in a row get identical input. That makes exact equality of the channel vectors a fair check, and I don't need any tolerance.

A table like this can pass trivially if the comparison can't see differences at all. So I'll add a control row. It uses SidechainMode=3 with Band1SidechainLevel=-40, a read mode where the sidechain level keys the compressor, and it must come out Changed. Alongside it, SidechainLevel and Band1SidechainLevel set without a read mode must come out SameAsWithout. Those two rows together show the levels matter only in read modes. Modes 2 and 4 get their own rows as write modes. I'm taking from the plugin's behaviour that they only drive game parameters, and I'll state that in the comment above the test rather than here.

The mono rows need care. With one channel the centre index lies outside the channel range, so that single channel counts as "other". BypassCenter=true therefore should change nothing, and BypassOther=true should give back exactly the input. For every row I assert both equalities, with-equals-input and with-equals-without, against the expected outcome. This catches a bypass row that happens to equal the baseline, and an inert row that accidentally matches the input.

For SameAsWithout rows I'll also compare the RenderReport. For each of the four bands, minGainDb and endGainDb must be equal with and without the setting. GUIVisible is the reason. The render keeps metering whatever that setting says, and the report is where metering shows up, so equal audio alone isn't quite enough.

Mechanically, render is a lambda that uses ASSERT_TRUE on ParseSetting and on Render. Because of that, each call goes through ASSERT_NO_FATAL_FAILURE, so a parse failure stops the test cleanly. SCOPED_TRACE labels each row by its first setting and its channel layout. The test needs std::mt19937 and normal_distribution, so the file probably needs random included. I'll also check that Audio, RenderOptions and RenderReport with a bands array are already reachable from this test file. Nothing outside the test should need to change.